The plain channel-creation entry point, createChannel, builds its ChannelCreateRequest by hand, copying each field one at a time. The private-access path fills the same shared fields through its own request builder. With two separate copies of that field-filling, a field added or changed later can be handled in one path and missed in the other. All creation variants should build their shared fields the same way, and callers should see the same behaviour.

Right now createChannel sets guildID, name, type, topic, isPrivate, categoryID and categoryName on a ChannelCreateRequest by itself and passes it to createGuildChannelWithAllOptions. privateRequest sets those same shared fields, then also the privateUserIDs and privateRoleIDs lists. The two copies of the shared assignments can drift apart. The fix that fits the file's own layout, which the comment describes as shared fields, then private-access lists, then colour and inheritance, is for createChannel to call privateRequest with empty user and role lists. Writing a second helper for only the shared fields would add a third place to keep in step. createChannel has to sit after privateRequest in the file so the call resolves without a forward declaration.

For plain callers the outcome should not change, as long as privateRequest does nothing beyond the assignments and the two list copies. I still need to check the part of privateRequest between its first and last assignments. Empty vectors should match the defaults a bare ChannelCreateRequest starts with, but that is worth confirming in the struct. A test should create a non-private channel through createChannel and check that the request reaching the server carries the same fields as before, with no private user or role entries.